The summary at the end of the plan-store benchmark is hard to trust. With repetitions turned on, it reports whichever single run came last instead of the mean that the console table shows. It also gives only wall-clock time, so a slow store caused by disk waits cannot be told apart from one caused by our own code. I want the summary to use the mean whenever repetitions produce one, and to show CPU time and its ratio to the plain insert next to real time. That way the "store ≤ 3 × plain insert" target can be judged properly.

Today `RatioReporter::ReportRuns` forwards each batch to the console reporter. It then records, for every iteration run with a non-zero iteration count, `real_accumulated_time * 1e3 / iterations` under `run.benchmark_name()`. `main` reads those values back with keys such as "PlainInsert/real_time" and "StoreNewPlan/real_time", and prints each store or load time with its ratio to the plain insert. Only real time is kept. Aggregate runs are skipped entirely.

That breaks down as soon as someone passes `--benchmark_repetitions`. Each repetition is an iteration run with the same name, so the map ends up holding whichever repetition came last. The mean, median and stddev lines that the console prints are ignored, and the ratio at the bottom can disagree with the table above it. The keys also carry the "/real_time" suffix, so they depend on how the name is decorated and not on the benchmark itself. Real time alone also mixes SQLite's waits on the file with the CPU work of the store path. For a target phrased as a multiple of a plain insert, seeing both numbers helps.

I'll key on `run.run_name.function_name`, which is just "PlainInsert", "StoreNewPlan" and so on. I'll store a small pair of real and CPU time taken from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`, not from hand arithmetic on accumulated seconds. The adjusted values come in the benchmark's own time unit. The store and load benchmarks are registered with `kMillisecond`. I still need to check that `PlainInsert` is registered the same way, or the ratios will be off by the unit. For selection, a "mean" aggregate always wins. An iteration run is used only while no mean has been seen for that name. I mark that with an extra "#mean" entry, so a later batch of plain iteration runs cannot overwrite an average. I considered filtering on `run.repetitions` instead. But the marker also holds up when only aggregates are reported, and when batches arrive in an unexpected order. The extra map entries do no harm because `main` looks names up directly.

Edge cases: without repetitions there is no aggregate, so the single iteration run is used as before. If a benchmark is filtered out, `operator[]` yields zeros and the existing `> 0` guards keep the ratios at 0 rather than dividing by zero. The guard now applies to real and CPU separately. A run with zero iterations is still skipped.

In `main`, the printout gains a CPU column and a CPU ratio. The header line says the plain insert runs in one transaction, since that is the baseline being compared against. The name column narrows because the bare names are shorter. The targets line stays as it is. A few long lines in this file get rewrapped to the project's column limit, like the surrounding formatting changes elsewhere. In the store code, the `UHRZEIT` text moves to a dedicated formatter, because a save writes up to 5000 of them.

To check, I'll run the benchmark once plainly and confirm the summary matches the single console line for each benchmark. Then I'll run it with `--benchmark_repetitions=3` and confirm the summary matches the "mean" rows, both real and CPU. Finally I'll run it with a filter that excludes `PlainInsert` and confirm the ratios print as 0 without a crash.